A batch run processes many pictures one after another. Today every picture allocates fresh memory: each Allocate or Create on a bitmap throws away the old buffer and asks for a new one, resizing builds a brand new target bitmap, and each JPEG compression starts from an empty byte vector. Over a long run this means constant heap churn and touching fresh pages for every entry. The memory a bitmap or output stream already owns should be reused when it is large enough, so that a run only pays for new memory when it meets a bigger picture than before.

Right now Bitmap::Adopt, which backs Allocate and Create, always builds a new unique_ptr buffer with new (std::nothrow) and swaps it in at the end, even when the existing buffer would hold the new picture. Copy assignment does the same through a temporary copy. The bitmap does not remember how large its buffer really is, only bytes_ for the current picture, so it cannot tell when the old buffer would do. I'm adding a capacity_ field. Adopt allocates only when the needed bytes exceed capacity_, keeps the buffer otherwise, and applies the fill after that choice so it also covers a reused buffer. The failure path still returns kOutOfMemory before any member changes, so a failed Allocate leaves the picture intact.

With capacity_ in the class, the defaulted move operations are no longer good enough. A moved-from bitmap would keep a nonzero capacity_ with a null data_, and a later Allocate would write into nothing. So the moves go through a Swap member: move construction swaps with a default bitmap, and move assignment swaps with a local that then dies with the old buffer. The copy constructor sets capacity_ to bytes_ and allocates only when bytes_ is above zero. Copy assignment now calls Allocate on itself to reuse memory, then copies pixels, palette and transparency. If that Allocate fails, I fall back to the old temporary-copy path so the caller still sees std::bad_alloc as with any copy.

Callers have to join in. SizeWorkingPicture gets an overload that takes a caller-owned source bitmap. It swaps the working picture into source, allocates the target in working's reused memory, and swaps back if allocation fails, so the picture stays usable. The old two-argument form keeps its signature and uses a throwaway source. Compression takes its vector from JpegImage through a release call and clears it, so the stream's capacity carries over to the next encode. The run loop probably still needs a look so it passes the same source bitmap for every entry.

Tests should pin down a few cases. Allocating smaller after larger keeps the pointer, and Create still fills the reused bytes. A moved-from bitmap can be allocated again. Copy assignment gives equal pixels and palette. A failed resize leaves the working picture unchanged. Zero-sized pictures must never touch memcpy or memset.